At display scales above 100%, the window's pixel pictures are blown up as blocky enlarged pixels instead of being drawn sharply at the screen's real resolution. Fractional scales like 150% suffer most. Pictures should look crisp at any scale and still match their designed bitmaps exactly at 1×.

Today PictureWidget holds a QPixmap handed in by the caller and paints it into its designed rectangle with smooth transform switched off. When the device pixel ratio is above 1, every logical pixel turns into a block, and at 1.5 the blocks come out uneven. Each picture has a Figure, and figure_painter can render that figure at any ratio. So instead of the pixmap, the widget should take a const Figure& and render it at devicePixelRatioF(). It keeps a cached pixmap and rebuilds it only when the ratio changes, for example after the window moves to another screen. I hold a reference, so the figure has to outlive the widget. PictureFigure probably returns a static, but I should confirm that. I'm not just setting SmoothPixmapTransform, because that gives a blur, not sharpness.

There is one edge case at fractional scales: the widget's origin can land inside a device pixel. I'll snap the draw position to the nearest whole device pixel rather than let Qt resample. The main window has to pass PictureFigure(layout.id) in place of ToPixmap(PictureOf(...)). Tests should pin two things: at scale 1 the rendered figure matches the bitmap, and at 1.5 and 2 a drawing scaled back down to bitmap size differs from the bitmap in at most a few edge pixels.